The recorder's tests can no longer follow what the recorder does. They cannot tell whether an image file is simply closed or flushed to disk together with its folder, or in what order that happens. They cannot make two drives look as if they sit on the same filesystem or on different ones. They can only break the stamping of every picture at once, not one camera's pictures. The test doubles should also measure folders the way the recorder now does. Without these, the newer recording behaviour cannot be pinned down or checked.

Today the fake disk meter answers space questions only, and nothing in it speaks for which device a drive's folder lives on. The fake stamper has a single `fail` switch that ruins every picture. The file-io fake counts deletions and refuses some of them, but closes handles without a trace. The held-back folder sizer still calls `folderBytesWithout`, which is going away in favour of `folderBytes` taking a walk description.

For the device question I want the fake to default to the real answer, `driveDevice(paths_, drive)`, so tests that use real temporary folders get real device numbers without setting anything up. On top of that, a map keyed by drive letter lets a test stand in for the filesystem. A mapped value gives that device, and a mapped nullopt means the drive is not there. An empty drive string must not be indexed, so it goes straight to the fallback. For the stamper, a set of camera names (matched against the top text) fails only those pictures. That way a test can show one damaged camera while the others keep recording, and the global switch stays as it is.

For closes, I override both `closeSynced` and `closeHandle`, record the event, and then forward to `SystemImageFileIo`, so files really get closed or synced and the disk state stays true. The name comes from reading the `/proc/self/fd` link, which ties these tests to Linux. If that fails, the name is "?". Plain closes are logged only for names starting with "IMG_". That keeps other handles out of the log, and a working file whose name does not begin that way is left out too. Synced closes are always logged with the folder's last component, since the folder is what the sync is about.

The sizer fake should count exactly like the threaded sizer. So both places pass the leave-out path, an empty second field, no stop flag and the final flag set true, mirroring `ThreadFolderSizer::run` except that it passes its stop flag. Tests should then pin down that finished image files are closed synced in their own folder and in order, that a damaged camera does not stop the rest, and how the recorder treats units that share a device or lack one.